Every live-value reply from the polled slot is decoded into all its texts straight away, even though most of those texts are never read. This is wasted work on each poll. Texts should be produced only when something actually reads them. What is read must look exactly as if the reply had been decoded at once.

Right now LiveValueTable holds a fixed array of InputRegisterCount texts, and the recorder runs every reply through the decoders into it on each poll. Most of those texts are only looked at when the slot is recording or the parameter window shows that slot. So I want the table to hold on to the raw reply and its DP code, and decode it on the next read of a text or the next write to one. That makes texts_ and the kept reply mutable, because text() is const. Putting the laziness in the table rather than in the recorder keeps every reader correct without them knowing. The recorder still decodes at once when the slot records or the window shows it, and it gets a constructor that takes the table itself.

The edge cases are about ordering. A later kept reply replaces an earlier one. A decode done at once, or a setText, must first flush any kept reply, so the decode runs before the write. A kept reply that is cut short probably fails partway, the way eager decoding throws. I still need to work out how decodeKept reports that from a const reader. Whatever it does, the texts it leaves must match what eager decoding leaves. If keeping a reply runs out of memory, the recorder catches it and the texts stay those of the reply before. The tests should compare every address against eager decoding for each of these sequences.